The test sources are not laid out consistently. Some lines run past the column limit, trailing comments are misaligned, and single-line loop bodies sit on the same line as the `for`. This happens in the named-table tests and in other test files. The result is noisy and uneven review diffs, and the layout cannot be checked automatically. The tests should be reformatted to one uniform style without changing what any test checks.

In the named-table tests, the trailing comment after `t.remove(1)` is off by one column from the comment above it. The `circuit.dat` comparison is split across two lines even though it fits on one. The loop that builds 999 circuit names from 30001 to 30999 keeps its body on the `for` line. The `rfind` check on the "Невозможно создать новый файл" message runs well past the limit. The other test files share the same faults: long `EXPECT_EQ` calls, chained `.u16(...)` builders crammed together, loose comment alignment, and one-line loops. All of this probably comes from hand formatting with no single rule behind it.

I'll apply the formatter's settings mechanically rather than fixing lines by eye. Hand fixes would drift again, while a mechanical pass can later be enforced in CI. The style the code already leans toward is roughly a 100-column limit, four-space indent, loop bodies on their own line, and one call per line in long builder chains. The rewrap must not touch string contents. The split header literal in the export test still concatenates to the same bytes, and the Cyrillic text and its spacing stay exactly as they are. Whether a formatter config file and a check step exist still needs a look. There are no new tests. The existing ones must pass unchanged, which shows that only whitespace and line breaks moved.